A long file load can't be stopped. The progress dialog only shows how far the load has got, and the user has to wait for it to end even after picking the wrong file. The dialog should let the user cancel with its button or Escape. A cancelled load should leave the current drawing exactly as it was.

Today LoadProgress shows its dialog once a load has run for half a second and lets the window repaint, while input waits. Report only updates the dialog. Its callers pass the window's own store to the importers, so a load stopped halfway would leave a partial drawing. To make cancelling possible, I'll make the dialog modal with a working cancel button and have Report throw a small LoadCancelled type once the user cancels. Throwing unwinds through ImportTarnixFile and ImportDxfFile without threading a stop flag through every reader loop. It also means the readers need no changes, as long as they are exception-neutral, which still needs a look.

Because unwinding abandons the store mid-read, the callers must read into a separate DrawingStore and swap it in only on success. They catch LoadCancelled around the import and show a cancelled message. I'll make the half-second delay a static inline showAfterMs so tests can shorten it. A test should cancel mid-load and check that the old drawing is untouched and that false comes back.